The AlsaRawMidi test where the device goes away uses a fake close that blocks until the test releases it. If the close ends up holding up the test itself, the wait never ends and the suite hangs. The close should still block, but only for a bounded time, so the test fails instead of freezing.

In DeviceGoneFailsTheSendAndEverythingAfterAndTheCloseWaitsForNo…, the fake's blockingClose stands in for the kernel's drain timeout on a gone port. It waits on a shared future from the letGo promise, and that wait has no limit. The test is meant to release it. But if the code under test runs the close on the test's own thread, or the test is waiting on the close before it calls set_value, nothing ever releases it and the run hangs with no report.

I'm changing released.wait() to released.wait_for with two seconds. The fake still returns 0 either way. The normal path stays the same: the test lets go early and the close returns as soon as it does. The bad path now ends the wait after two seconds, and the assertions about the close not holding things up then report a failure instead of deadlocking. The comment needs updating to describe that bound. The shared_future copy in the lambda still works with wait_for. Two seconds is long enough that a correct run should not hit it.